Layer styles draw only colour, gradient and pattern overlays. Strokes and every other enabled effect are just flagged as left out, so layers with a stroke render without their outline. Strokes should be drawn as part of a layer's style, in the file's colour space. A stroke whose pattern is missing, or whose channel count differs from the picture's, should be left out rather than drawn wrong.

Today `ReadLayerStyle` collects overlays and sets `leftOut` for anything else. The stroke module already has `StrokeReach`, `StrokeCoverage` and `PaintStroke`, but nothing in the style reader calls them. I want a single table of drawable effects, where each entry holds a reach and a function that paints over a shape. Stroke then becomes one more row: a reader that takes the effect descriptor and an `EffectContext`, and returns a `DrawableEffect`. The context carries colours, patterns, canvas and channels. I need a new include for the shared kinds header.

Styles may come without a pattern library, so `PaintStroke` should take `const PatternLibrary*` instead of a reference and give empty output when the pointer is null. I check the pattern at read time: if the tile cannot be found, or its channel count is wrong, the stroke is dropped as not drawable. It should not fail later during painting. The stroke settings are shared into the closure, and the layer box becomes the shape's bounds. Tests should cover a colour stroke's reach and paint, a pattern stroke with no library returning empty, and a channel mismatch.